A writer that has already built the complete extended data it wants on an object still has to go through the general XData write. To get the result it wants, it has to phrase the new data as a chain of groups to take away and groups to add. This is awkward and error-prone. The relabelling of size lines does exactly this, and it keeps a spare chain around from run to run for the purpose.

I want a way to hand an object its whole new data in one step, letting the object take the values. It should give the same answers, recorded change, undo behaviour and stored result as the equivalent general write. A refused chain should be left untouched so the caller can still use it.

Today `setXData(ValueChain&&)` takes the chain itself only when the object has no data, the chain has no room to spare, and it names each application once. Otherwise it follows the general write's rules: a name standing alone takes that group away, and a repeated name appends. So a caller holding the full intended data cannot just pass it. If the object already has data, the chain would be merged rather than replacing it. That is why `relabel` builds a removal-plus-append chain.

I'll add a separate whole-replacement operation instead of bending `setXData`, since changing its merge meaning would break existing callers that rely on it. Because the chain is meant to be the final data, some inputs have no sensible meaning. A group with no values (a bare name) and an application named twice are rejected with `BadXData`, on top of what `checkXDataChain` already catches.

Everything else mirrors `setXData`. When the object is in a database, every application named must be registered, or the answer is `RegAppNotRegistered`. The size limit is checked against the cheap bound first and the exact size only when needed. `writeCheck` with the XData change kind handles open mode and change recording. All refusals must happen before anything is mutated, so a refused chain is returned as given. I'll cache up to eight looked-up registered names so the canonicalisation pass doesn't repeat the lookup. Then I swap each group name to the registered shared text and pass the other strings through `keepText` with the owner's handle.

The data stays on the object for a long time, so if the chain has spare capacity I'll move its values into an exact-size vector and clear the caller's chain. Otherwise I'll move the chain in directly.

The test should run each case both ways, once through the general write and once through replacement, on fresh lines. It should then compare the answers and resulting data, and check that undo restores the prior data. Cases to cover are: relabelled runs, an object without data, read-only open, an erased object, an unregistered application, oversize data, a string that is too long, an empty chain, and a chain without a leading application. `relabel` then builds the kept groups plus its number and attribute groups. It probably needs to fall back to the general write when duplicate or empty groups arise or when the replacement is refused.